Several info dialogs, at least the WMA and FLAC tag editors, give their buttons and fields generic control ids such as IDC_btnUpdate, IDC_btnCancel, IDC_btnSaveTag and IDC_edTitle. The form code and the tests reach controls through these shared names, so which dialog a name belongs to is unclear and one id can collide with another. Every control the WMA and FLAC forms own should have a name that says which form it belongs to. Each dialog test file also carries its own copy of the same find-a-control and click-a-button helpers, and those copies should be shared rather than repeated.

Right now this WMA dialog test file defines its own Find, which walks the dialog with EnumChildWindows and returns the first child whose GetDlgCtrlID matches. It also defines its own Click, which sends WM_COMMAND with BN_CLICKED to the button's parent, because buttons on a page report to the page rather than to the top dialog. The FLAC dialog test file carries a copy of both helpers that is the same line for line. The tests then press the update, cancel, undo, read-from and erase buttons by their generic ids.

There are two separate problems. The first is the ids. The WMA form binds IDC_btnUpdate, IDC_btnCancel, IDC_btnUndo, IDC_btnReadFrom and IDC_btnErase, and the FLAC form binds IDC_btnSaveTag and edits IDC_edTitle and IDC_edArtist. Those names are probably shared through a common resource header, so they say nothing about which dialog a control belongs to. Because Find takes the first match anywhere in the tree, the tests also depend on no other control in that tree carrying the same number. I am giving the controls these forms use form-specific names: IDC_Wma_btnUpdate, IDC_Wma_btnCancel, IDC_Wma_btnUndo, IDC_Wma_btnReadFrom, IDC_Wma_btnErase, IDC_Wma_edFileName and IDC_Wma_lbLength on the WMA side, and IDC_Flac_btnSaveTag, IDC_Flac_edTitle and IDC_Flac_edArtist on the FLAC side. Names that are not renamed stay as they are, for example IDC_btnSaveToFile, IDC_fTitle, IDC_btnLoad, IDC_btnDelete and IDC_lblAttribute. I am not forcing a prefix onto every control at once.

The second problem is the duplicated helpers. I am moving them into the qvtest namespace, next to SelectComboItem, as FindControl and ClickControl, and keeping the behaviour exactly as it is: a depth-first search that takes the first match, and a click sent to the parent. I am keeping the local Find and Click in each test file as one-line forwarders, not rewriting every call site. That keeps the test bodies readable, leaves TextOf, SetTextOf and Enabled untouched, and keeps the edit small. I considered changing the search to look only at direct children or at a named page, but the tests rely on reaching controls inside the WMA pages, such as IDC_fSyncLyrics, so searching at any depth has to stay.

Besides the test file, the renamed ids must be defined in the resource header and used in the dialog templates. The bind table in TWMAInfoForm must use the new names, along with FormShow's enable loop, SetLyricsButtons and btnReadFromClick. The FLAC form's bind table and the FLAC tests need the same treatment. If any template still uses an old name, the handler silently stops firing. The only sign would be a test whose click does nothing, so every renamed control needs a test that presses it.

There is one edge case to keep in mind. FindControl returns nullptr when nothing matches, and ClickControl then sends to the parent of a null window. A mismatched id therefore shows up as a missing effect, not as a crash. The existing assertions already check effects: mutagen dumps, file bytes, lyric counts, ClosedByCancelBtn, and the undo text. That is what I want.

For tests, I am not adding new cases. The existing ones should pin down that update writes the basic fields and cancel leaves the file bytes unchanged. They should also confirm that save-to-file starts out disabled and read-from enables erase, and that erase followed by update removes exactly one synced lyric. Finally, after a failed save under a file lock the dialog stays open and undo restores the title, and the FLAC save-tag path still writes comments and covers. If all of these pass with the new ids, the rename and the shared helpers both hold.